When someone types, erases or clears a password in the first-launch wizard, the settings window or the administration password prompt, assistive technology can be handed the actual characters that go in or out. A screen reader user could hear their password spoken aloud, and so could anyone nearby. In all five password fields, what reaches assistive technology on each change should carry no real character, only masking asterisks, one per character inserted or removed. A reader can then still tell how many characters were typed or deleted. A regression test should keep it that way.

Today the password fields are ordinary line edits in password echo mode. Nothing in the project constrains what the toolkit's accessibility events for them carry. When a character is inserted, removed or replaced, the toolkit raises TextInserted, TextRemoved or TextUpdated events. It probably fills them from the edit's real text rather than from the masked display. Whatever update handler is listening, and the screen reader behind it, then receives the secret. The existing tests here only check that each field has an accessible name, so nothing notices this.

The fix belongs in the application's accessibility layer as a filter on outgoing events. Whenever the source object is a password field, it swaps each carried text for as many asterisks as it has characters. I do not want to suppress those events entirely. A blind user needs to hear that a keystroke landed and that a deletion happened. A single filter applied through the Accessibilite entry point, FiltrerEvenements, covers every window at once, which is better than patching each dialog separately. The test has to install its recording handler first and then call FiltrerEvenements. The filter probably chains to whatever handler was installed before it, so the recorder sees only what the filter lets through.

To reach the fields, the wizard, the settings window and the prompt each need accessors returning their password line edits: ChampMdp, ChampConfirmation, ChampNouveauMdp, ChampConfirmationMdp and ChampSaisie. The recorded texts are keyed by objectName, so each field needs a stable object name. The prompt already has "ChampSaisie"; the others still need a look. I also hold TestSupport::AnnoncesFocus for the test's duration, probably so that announcements triggered by focus and windows do not leak out or interfere.

The cases that matter are the following. Typing one character at a time should give "*". A single BackSpace removes one character. Select-all followed by BackSpace removes several characters at once; after typing "Secret99" and erasing one, that is seven, so "*******". Typing again into the emptied field must stay masked as well. TextUpdated carries both a removed and an inserted string, and both must be checked. Empty strings are skipped, since they say nothing.

The test therefore runs the same key sequence in all five fields. For each field it expects both "*" and "*******" to have been recorded under its name. That proves the counts still reach assistive technology and that the events are not simply dropped. After removing the handler, it checks every recorded text and requires it to consist only of asterisks. Any real character slipping through any of the three text event types fails with the offending entry printed. The test resets the global pointer and uninstalls the handler so that later tests are unaffected.